Closing an editor window can ask "Do you want to save your changes ?" when nothing was touched, or store something other than what the change check compared. For example, an out-of-range mode is silently rewritten. Each window should ask only when its controls differ from the stored stage. It should store exactly what it compared, and write nothing when nothing differs.

In `done()` the skeleton runs `prepareClose()`, then asks if `confirmOnClose_` and `hasUnsavedChanges()` are both true. After that it calls `storeControls()` whenever the answer is Ok, even if nothing differs. Each editor writes the control-to-record mapping twice, once in each of those overrides, and the two can drift apart. In `Ctl1CH`, a stored `ModeOption` or `OutputOption` outside 1..2 selects no button, so `checkedId()` returns -1, which matches no stored value but -1, and an untouched window asks. Storing then turns the value into 2. `editedStage()` is probably a third copy of the same mapping.

I'll replace both overrides with one pure virtual, `controlsValue() const`. It returns `record()` with only the editor's fields replaced. The base class compares that result with `record()` and assigns it only when it changed and the answer is Ok. `hasUnsavedChanges()` and `editedStage()` become base-class helpers built on it. `Ctl1CH` keeps the stored option when no button is checked. `CtlSGE` returns `undoTrace()` while an edit is active. `StageConfig` needs an inequality operator that compares floats by value; I still need to check that it does. Tests should cover four cases. An untouched `Ctl1CH` holding out-of-range options closes without asking and keeps its record. OK with no change writes nothing. A moved slider is stored. `CtlSGE` closed mid-edit keeps the earlier curve.